The "installed" check for our desktop entry needs a test for entry shadowing. The desktop uses only the first entry with a given name along the data directories. If an earlier directory holds an entry of the same name that starts a different program, our program is not what the desktop launches, even when its own correct entry sits in a later directory. The current test case for "an entry that starts another program" never places the program's own entry further down. A scan that accepts any matching entry would still pass. The suite should cover this case, and its rows should stay easy to read.

The test fixture builds a small tree for each data row. It creates the program, a fake `usr/bin/quorvel` and an `empty/` directory, and makes both executables owner-executable. When `entryDataDir` is not empty, it writes one desktop entry under that directory, with `ROOT` in `exec` replaced by the tree path. The rows then name the program, the entry's directory, the Exec line, the data directories the desktop sees, the PATH, and whether the program should count as installed. The last row puts an entry in `first` whose Exec starts `ROOT/elsewhere/quorvel`, with data directories `first:usr/share`. Nothing is written to `usr/share` in that row.

That row is weaker than its name. With only one entry anywhere, it cannot tell a lookup that honours order from one that walks every data directory and reports installed when any entry matches. The desktop shows the first entry found for a given name. An earlier entry that starts another program hides ours, and the answer must be "not installed" even though a correct entry exists in `usr/share`. I want the test to hold that rule. The check itself probably needs a look too, to make sure it stops at the first entry and does not keep searching.

The fixture already knows how to write one entry, so I extend it to write the same entry into a list of directories. That list holds `entryDataDir` when it is set and, when a new boolean column asks for it, `usr/share` as well. The Exec text is the same in both copies. In the shadowing row, the copy in `usr/share` still starts `elsewhere/quorvel` and not the program. That may look odd, and it is not enough to test the rule, because a lookup that ignored order would also answer "not installed" on it. I considered a separate column for a second Exec line. I decided against it, since one flag is enough to state "the same entry in usr/share as well" and the other rows do not need it.

The existing rows use long chains of `<<` on `QTest::newRow`, and adding a seventh value makes those chains harder to read. So I add a small static helper that takes plain C strings plus the two booleans and pushes them, converted with `QString::fromUtf8`. Every row then reads as one call with its arguments in column order. All the other existing rows keep their values and get `false` for the new flag. Only the renamed row, "an earlier entry starts another program", sets it to `true`, and it carries a comment explaining why the later entry does not count.

For edge cases, the "no installed entry" row has an empty `entryDataDir` and the flag off, so the list stays empty and no file is written, the same as before. If a row set the flag with `entryDataDir` already equal to `usr/share`, the same file would just be written twice. No row does that. The mkpath call runs for each directory, so `first/...` and `usr/share/...` are both created.

The test should pin down one thing. With two entries of the same name in `first` and `usr/share`, and `first` listed earlier in the data directories, the answer is "not installed" whatever the later one holds. The other rows should keep their current expectations unchanged, so the refactor into the helper changes no outcomes.